Several lines in the buffered page cache code run past the project's configured line-length limit, and a few wrapped expressions break at places the project's formatter would not choose. This shows up in the cache limit calculation, the file growth check, the read-ahead run, releasing a pinned page, and flushing dirty pages. The result is uneven style, and it fails any formatting check run over the source. The wanted outcome is that this file, like its neighbours, matches the formatter's output exactly, with no change at all in behaviour.

Today the code in TBufferedFile works as intended, but its layout does not follow the formatter. ReadRun has the widest lines. The clamp of `count` against `capacity_`, the `first` computation for backward runs, the `image` pointer into `readTransfer_`, and the braceless `if` that calls `LoadImage` on a clean, unpinned cached page all exceed the limit. So do the `find_if` over `detached_` in ReleasePage and the `std::sort` by `page_` in FlushDirty. CheckGrowth is under the limit, but both it and ComputeCacheLimit break their initializer by lining up the continuation under the expression. The formatter would instead break right after `=` and indent the whole initializer on the next line.

There is no functional cause here, only drift. These lines were probably written or edited without the formatter being applied. The same drift shows in sibling code: the directory lock reader, the data file header and descriptor handling, and the blob tests. Those get the same treatment alongside this file so the whole tree is consistent.

I will take the formatter's output as it is rather than reshape the code by hand. Where a line is long, I could pull out a named local or split a nested `std::min`/`std::max` into two statements. But that changes the token stream and invites a semantic slip in code that indexes pages and computes file offsets. For example, the `first - 1` arithmetic in unsigned 32-bit and the conversions to `std::int64_t` must stay exactly as they are. Pure re-wrapping keeps every expression and every cast the same, which makes review nearly mechanical. It also means a later formatter run produces no further churn.

The one spot that needs real care is the braceless `if` guarding `cached->LoadImage(...)`. Once it is wrapped, the call sits on its own indented line. I have to confirm it is still the single controlled statement and that the `continue;` after it stays outside the `if`, as it is now. Likewise, the wrapped ternaries for `limit` and `first` must keep their grouping. In `direction == TReadAhead::Backward && count > 1 ? page - count + 1 : page`, precedence already binds the `&&` before the `?:`, and wrapping after `=` does not touch that. The lambdas passed to `find_if` and `sort` keep their captures and bodies; only their line positions move.

Nothing else has to change for this file. There are no new names, no header edits, and no behaviour to document. The `RaiseCorrupt` check on `pageBytes`, the `VOREZI_TABLEFULL` raise in CheckGrowth, and the `allBusy_` bookkeeping in ReleasePage stay exactly as they read today.

For tests, the existing cache and read-ahead tests should pass unchanged, since no logic moves. Their job is to confirm that. What would actually pin this down is running the formatter in check mode over the source, which should report no differences for this file and the others reformatted with it. Comparing the build output before and after, or at least a clean rebuild with warnings enabled, is a cheap extra guard that no token changed by accident.